The struct that holds everything a kit push button (buttons, tabs, chips, menu items) decides is named as if it were a spec. It is really the button's shape and look. Please rename it, and its size helper, across every call site so the name says what the struct holds.

Today `detail::ButtonSpec` carries the id, shown text, font size, padding, fill, stroke, rounding and registry fields. `button_spec_size` computes its size from the text size, padding, `min_size` and `width`, and `draw_button` paints it. The dropdown menu builds one of these for the trigger, which shows `icons::kDotsThreeVertical` at font size 13. It builds another for each menu item, and inserts a separator before a destructive item when `i > 0`. Chips, small toggles, tab bars and the server card action build the same struct.

I am doing a pure rename to `ButtonShape`, with `button_shape_size` and a parameter named `button_shape` instead of `spec`. I am not adding an alias for the old name. That would keep both names alive, so I would rather break every user at compile time and update each one. Behaviour must not change, so the compiler is the main check. Some other caller may still use the old names and needs a look. Snapshot or layout tests of buttons should come out identical.